When a trial cut keeps some pages, objects that only a left-out page draws or holds can still reach the output. This happens when a kept object has a known key whose value is of another kind than the key takes. Examples are a page transition, border style or action that names page 4's image or the page itself, an appearance that names page 4's bare content stream, or a font's maps that name that stream. The referenced object is copied whole with its data. A cut must carry nothing of a left-out page: it should leave such a value out, or refuse the file.

Right now `OfItsKind` decides whether a referenced object fits the kind its key expects, and several of its checks are loose. A form is any stream with no /Subtype or /Subtype /Form, so page 4's content stream passes as a form. An annotation or a simple, Type3 or Type0 font is any non-stream dictionary with a name /Subtype. A soft mask is any dictionary with a name /S. Every other kind falls to the default, which accepts any non-stream. A page dictionary or another page's object can therefore be taken as a transition, action or group and be copied with everything it reaches.

The cause is that for these kinds the check looks only at "stream or not" and at a subtype. It never looks at the /Type that a real object of that kind would carry. I want a small helper, `TypedAs`, that accepts a dictionary with no /Type or with one of the listed types. Most of these dictionaries may omit /Type, so requiring it would drop valid files. With the helper I can give transitions, border styles, actions, font descriptors, encodings, graphics states, groups and the /User dictionary (/Ind, /Ttl, /Org) their own cases. Annotations, fonts, CID fonts and soft masks also get their /Type check. A form additionally needs an array /BBox, which a content stream lacks. Pages, property lists and fields keep the plain non-stream test by name, so the default no longer covers them silently.

Some of these keys (/Trans, /BS, /BE, /IF, /CreatorInfo, /Language, /Export, /Zoom, /Print, /View, /User, /PageElement) are entries the cut copies as plain data, but their values may still be indirect objects. I add them to `KnownKeys` so that they go through the kind check rather than being passed along as opaque data. How unknown keys are treated elsewhere probably matters here and still needs a look. I also considered checking each value's full structure against the specification, but that is far more code, and it is not needed to keep a left-out page's objects out.

The edge cases to keep in mind come from the other rules. A form key pointing at page 4's actual form, or a layer key pointing at page 4's layer, holds a value of the right kind that is shared with a left-out page. That is handled by a different rule, so the test should avoid it. The same value also has to be caught when the file is rewritten into object streams or owner-encrypted with AES-256, since the kind check then sees decoded objects.

The test builds a document in which page 2 keeps an annotation, a widget, an optional-content group with a usage dictionary, a form with a graphics state, and a Courier font. Page 4 has a SECRET layer. For each seed it picks one to three entries from tables of known keys, such as /Trans, /Popup, /AP, /BS, /A, /OC, /Group, /BG2, /TR, /HT, /SMask, /CreatorInfo, /ToUnicode, /FontDescriptor and /Encoding. It points each entry at page 4's content, form, image, layer or page. A "&" placeholder gets anything but page 4's form, and a "~" placeholder gets anything but page 4's layer. Then the test picks clear, object streams or encryption through qpdf.

The test pins down this: the result is either `kOk` or `kUnreadable`. When cut, the decoded output holds no "SECRET" and still holds the kept text, note, value, layer name and Courier string. The output has no structure faults unless it is encrypted. There are 36 seeds from 20261217, and `VEMRA_CUT_SEEDS` and `VEMRA_CUT_SEED` allow broader or single runs. Cuts must outnumber refusals, so the fix does not pass simply by refusing everything.